At start-up the tip of the day never appears. Only a comment in OnInit describes it, and the splash screen stays on top. Users who leave "showdailytips" on expect a tip window over the main frame that does not block them, with the splash cleared so it cannot hide the tip.

Right now OnInit keeps the splash pointer only as a [[maybe_unused]] local. In the spot after SetTopWindow, where the tip should be built, there is only a comment. That comment gives the intended behaviour: a CDailytipDialog with the main window as parent, title _("Daily tip"), size 600 x 300. It is shown without blocking when "showdailytips" is on (the comment says the default is true), and then any splash still showing is destroyed. I'll move this into a static ShowTipOfTheDay helper on the app class, next to ShowSplash and ApplyStoredGeometry. Taking the main window and the splash as arguments, and returning the dialog, lets a test drive it without running all of OnInit. The header needs only forward declarations of CDailytipDialog and wxWindow.

The dialog is created every time, even when the setting is off. It is then left hidden, and the splash is left to time out by itself. A null splash must be accepted, since ShowSplash may not have made one. Using Show rather than ShowModal keeps the tip from blocking the rest of start-up. A parameterised test over both values of "showdailytips" should check the tip's parent, title and IsShown, and that it is not modal. After ProcessIdle, a weak reference should show the splash gone only when tips are wanted.